Today the graph window's context menu is assembled once, when the window creates its commands. Every command must already be registered at that point, so the window itself re-emits print, save image, copy image, CSV export, limits and thresholds as signals for someone else to handle. The goal is for whoever actually carries out a command to register it directly, at any time before the menu is first shown. The menu should still list its entries in the fixed order with current check marks and enabling, and leave out entries nobody registered.

Right now GraphCommands takes only the window. The menu gets filled by a single buildMenu(entries) call, which createCommands makes right after adding its own commands. contextMenu() calls update() to refresh the checked and enabled states. buildMenu drops entries whose command isn't registered yet. So a command added after that call, for example by a controller that owns printing or export, never shows up in the menu. That is why the window has to add those commands itself and forward them as signals.

My plan is to hand the entry list to the constructor and keep it as a span. add() will mark the menu as stale. A single menu() accessor will rebuild the menu if it is stale, refresh the checks and enabling, and return it. Rebuilding on demand is better than rebuilding inside every add() because nothing is rebuilt until someone asks for the menu. Before a rebuild I have to take the actions off m_menu without deleting them, since they are parented to the menu and shared by their shortcuts. Submenus are a different case: they belong to the menu, so I track them separately and delete them, otherwise every rebuild would pile up stale submenus. The span only stays valid because GraphMenuEntries is static data. The header now needs the full GraphMenuEntry type rather than a forward declaration. CGraphWnd drops the commands it only forwarded, its buildMenu call and its own contextMenu glue, and the controller probably takes over registering print, limits, thresholds, image and CSV. That code still needs checking.

The test should build the window through GraphController and check that every named entry resolves to a command. It should also check that the items are in order with the right check marks, and that triggering the moved commands reaches the print dialog, the file prompts with the png and csv suffixes, and the clipboard.